The main window can't be driven from the keyboard. The tracking buttons (Last, Start, Stop, Pause), the report toggle and the entries that open other windows have no keys, so every action needs the mouse. I want each of them to have a key. Alt+S starts, Alt+P pauses, Alt+T stops, Alt+L resumes the last task and Alt+R shows the report area. Ctrl+T opens the tasks window, Ctrl+J the journal, Ctrl+U asks for the summary, Ctrl+Q quits, and F10 opens the window's menu. A key should do exactly what clicking its button or menu entry does.

Today the main window places its controls at fixed twip coordinates. makeButton takes a QRect and calls setGeometry, and the heights come from constants such as kCollapsedHeight. The buttons get a caption and possibly bold text, but no shortcut. Going by the old class comment, the tasks and journal windows open from the task list's menu, and there is nothing like a window menu that F10 could reach. So the keyboard has nothing to act on.

I want the key to belong to the control it triggers, not to a window-level key handler that calls the same slots. A handler would duplicate the enable rules: Stop only while a period of work is open, Pause only while timing. It could also fire actions whose buttons are disabled. With QPushButton::setShortcut, makeButton can take a QKeySequence, and a button's key shows the press and then clicks it. A disabled button ignores its key for free. The menu entries carry their own shortcuts, and F10 opens the menu. While I'm in makeButton, I'll drop the fixed geometry for a width measured from the caption without its "&", inside a layout. That keeps the row compact at any font size. I'll also set an explicit tab order that follows the window: the task row, then the report area.

The test has to pin down that each key does its action, in sequence, against real state. I'll show the window, make it active, choose "Alpha", and then walk a table of keys. After Alt+S, Stop and Pause should both be enabled. After Alt+P only Stop, after Alt+T neither, and after Alt+L both again. Alt+R should make reportPanel visible, Ctrl+T should bring up exactly one dialog through desktop.onDialog, and Ctrl+J should make journalWindow visible. Ctrl+U and Ctrl+Q need QSignalSpy counts of one on summaryRequested and quitRequested. F10 should make mainMenu visible. Because the button click follows the shown press, each step waits with QTest::qWaitFor rather than checking at once. Each failure message carries the key's text.

Edge cases: the order matters, since Pause needs timing and Stop needs an open period. The opened menu must be closed at the end so it doesn't outlive the test. The window has to be active, or shortcuts in a window context won't fire.